The main-window host interface still lets engines ask the live window for the output format, the keep-aspect box and the YouTube HD-check setting. Engines should instead get those choices in the request records they are handed (CurlParam, ConvertParam), so they stop depending on the window's state while they run. Finding the main window also relies on a window-id lookup that needs a running app. The window should instead be found only while it exists, from when it is built until it closes. The OK-only warning should show an exclamation icon.

Today the interface offers GetOutputFormatSelection, UseYouTubeHDCheck and IsKeepAspectChecked. Engines call these mid-job, so a job reads whatever the controls say at that moment, not what they said when the job started. The CurlParam and ConvertParam records can carry these values, so I am removing the three queries from the interface. frmMain keeps UseYouTubeHDCheck as a plain member, not an override, because its own HD-check handling still needs it. The callers in the engines and the converter still need a look to confirm that each one reads the record field.

FindMainWindowHost currently returns the test override, or, when wxTheApp exists, a dynamic_cast of the window found under ID_FRMMAIN. Because of that, the core file pulls in wx/app, wx/window and the event ids. I am replacing the lookup with a pointer the window sets once it has been built and withdraws as it goes. ClearMainWindowHost only clears the pointer if it is the same host, so a late clear from an old window cannot wipe a newer one. The override still takes precedence. frmMain still has to call set and clear at the right points. The clear should probably come early in its destructor, before the members it owns (now unique_ptrs) are torn down.

I am also documenting ShowMessage as an OK warning with an exclamation icon. frmMain's version drops the parent so that the dialog sits over the active window, which during a search is the progress box. FakeHost loses the three answers and records captions. Tests should pin the following. Find returns null until a host is set. Clearing a host other than the one set leaves it in place. The override wins over the set host. ShowMessage captions are recorded.